Importing a large picture locks up the import dialog: scaling and palette mapping run in one go, show no progress and cannot be stopped. Dithering is also only on or off, and there is no way to keep some palette entries out of the mapping while still writing the full palette to the PCX. We want progress that can be watched and stopped, a choice of dithering method and strength, and kept-out palette entries.

Today `resizedPicture` takes only the picture, the target size and the filter. `importPicture` builds a `PaletteMapper` from the whole palette and maps with a plain `bool dither` from `PictureImport`. Nothing reports how far the work has got, so a caller on another thread has no progress to show and no way to stop it. The dithering flag cannot carry a method, a strength or serpentine order. I am replacing it with a `Dithering` value and adding a set of kept-out palette entries that goes to the mapper. The PCX still gets the whole palette.

For progress I am adding a callback that takes a fraction from 0 to 1 and returns false to stop. When it returns false the work throws a dedicated exception. The work can be deep inside the scaling loops, and an exception unwinds from there cleanly. A separate stop flag would still leave me needing a way to report progress, and one callback does both jobs. It defaults to empty, so existing callers keep working. This needs `<functional>` and `<stdexcept>`. Scaling is most of the cost, so I weight it as the first 0.9. The same-size path goes straight to mapping.

Tests should check that each dithering choice matches the core's result. They should check that the written palette includes the kept-out entries. They should also check that a callback returning false ends in the stop exception rather than a half-made picture.